Pages that build their links with JavaScript are now judged only from their raw HTML, so a real link can be reported as missing. Such pages should be looked at in a browser. The report should say whether the browser found the link, and when no browser could show the page, it should say why.

Today PageCheck carries the LinkVerdict from parsing the fetched HTML and a RobotsFinding, and nothing from a browser. A page whose HTML has no link but runs scripts therefore looks the same as a page with truly no link. The link check is gaining a browser pass, and a new LinkScan value, NeedsBrowser, marks links as unread when no browser could show the page. The report code needs to know what that pass found, so I am adding a small ScriptFinding to PageCheck. It records whether the links come from the rendered document, whether only that document has them, whether the domain is mentioned in its text, and a reason string for why no browser showed the page.

I am keeping it a separate struct rather than more fields on LinkVerdict, because the verdict describes the HTML parse and this describes the browser. It also needs a default-constructed state, so that pages that never went to a browser print as before. Tests should cover three things. An empty reason should fall back to "kein Browser vorhanden". A link found only in the rendered document should add "Link per JavaScript gesetzt" to the facts and the detail reasons. A rendered page whose links are also in the HTML should only get "im Browser nachgeprüft".